Controls need two behaviours that the system's dialogs rely on. First, a radio group should never keep a selection index past its items: an index beyond the end should land on the last item, a negative index should mean no selection, and an empty group should stay unselected. Second, any control, a list box for example, should be able to carry a right-click context menu that drops down when the person right-clicks it. Both need tests.

Today ItemList::SetItemIndex is not virtual, so a RadioGroup handles an index past its items as any list does, leaving it with no selection. I plan to make it virtual and give RadioGroup an override that caps the index at Count() - 1 before passing it to the base. A negative index is left to the base class, which probably already turns it into -1; the test with -5 relies on that. For an empty group, Count() - 1 is -1, so an index of 0 also ends up as none. The tests should cover a one-item group set to 1 (expected 0), the same group set to -5 (expected -1), and an empty group set to 0 (expected -1).

For context menus, I think the right place is Control itself, as a ContextMenu pointer that is null by default, rather than something only lists have. RightClick should refuse when the control cannot be reached or has no menu, and otherwise call Popup on the menu. I will test it on a ListBox that reuses the tool button's menu. With no menu attached, RightClick should return false. With the menu attached and a queued popup choice of 0, RightClick should return true, and the last recorded event should be "about".